Angle marks are drawn through two overlapping helpers: one lesson's header declares its own general angle mark (arcs or a filled sector), while the shared marks code only offers a filled-sector variant with a different argument order. I want a single shared angle-mark helper that every lesson uses, so marks behave consistently.

This header declares `AngleMark(vertex, i, j, size, arcs, border, fill, label, ink, iti = 1)`, which draws either `arcs` outline arcs or, with 0, an outlined and filled sector. The shared marks code has `AngleSector(k, m, n, iti, radius, label, outline, fill, ink)`. It always sets HONSU to 0 and defaults to blue, green and red. Both are thin wrappers over DrawAngleMark with the same State fields but different parameter orders. I keep the more general AngleMark signature and move it into the shared marks header, because it covers the sector case with arcs 0. AngleSector cannot express arcs. This header then includes the marks header, so its existing callers still compile.

The old body for this header's AngleMark probably sits in a lesson source file and has to go, or the linker sees two definitions. That needs a look. Every AngleSector caller is rewritten: `iti` moves to the end, arcs becomes 0, and the old default colours kBlue, kGreen and kRed are written out. In the shared version I also set AAAX and AAAY to 0, so a leftover label offset in State cannot move the label. I still need to check whether the old AngleMark already did this; AngleSector did not. The marks test should still find exactly one Sector with r 50 when arcs is 0.